Comparison pages for deeply nested reports can grow very large, and some of a page's text is ready before the point where it belongs in the page. Today the page writer only appends text in order, so that text has to be held in memory until its place comes. That is costly on big pages. I want the writer to accept text now and put it in the page later, possibly more than once, without holding all of it in memory. Bytes must match a direct write in both CP932 and UTF-8, and nothing may be left in the output folder.

PageWriter writes a page strictly in order with Write and then Commit, going through a temporary file beside the target. Existing tests already require that a page replaced part way stays whole and leaves no temporary file behind. For deep comparison pages, some text has to be built before the text that must come ahead of it in the page. The only option now is to keep that deferred text in a std::u16string. For deep trees that string can get very large, and the other changes here are about pages that grow with depth rather than its square, so memory should not grow that way either.

I plan to have the writer hand out a TextSpool through Spool(). It takes Writes at any time, and Place() copies everything it holds into the page at the current point. It keeps a bounded amount in memory and spills the rest to a scratch file. I prefer this to reordering the renderer, which would tangle the tree walk, and to a second in-memory buffer that gets spliced in, which brings the memory problem back. Several points need care. The scratch file must not show up as a separate entry in the output folder. It must be gone after Commit. Encoding must work on whole code points, because a surrogate pair can be split across two Writes. And a spool must accept more text after it has been placed, then place it again.

The test should push a body of about six million characters through in 70001-character pieces, which is probably well past the in-memory part, and end with a supplementary character. It should write page text between the spool writes and Place. It should check that while writing, the folder holds exactly one name other than the page. It should compare the result byte for byte against EncodeCp932 and ToUtf8 of the expected text, for both encodings, and finally confirm that only the page remains.